The switch table lets callers choose whether switch names are case-sensitive or folded to lower case, but every real caller asks for case-insensitive matching. The case-sensitive path exists only to be tested and fuzzed. It makes every caller spell out a mode, and it leaves a way to build a table that rejects "-Clear" while the tool itself accepts it. Switch names should always match regardless of case, on entry and on every query, with no option to turn that off. The tests and the fuzzer should stop exercising a mode that no real caller uses.

Today SwitchTable takes a CaseMode and keeps it in mode_. Its FoldName helper lowers a name only when the mode is kInsensitive, and that helper is applied to path-switch names, parsed switches, Validate entries, IsPresent and GetValue. The run code and the command-line test both pass kInsensitive. The only users of kSensitive that I know of are one unit test, CaseSensitiveTableKeepsCase, and a fuzzer block that builds a table from names kept as typed. The whole enum is dead weight, and callers have to write it out at every construction.

I'll delete CaseMode and the mode_ member and replace FoldName with direct LowerCase calls, so folding becomes unconditional. I'm not keeping the parameter with a default, because that would leave a mode nobody should pick. The constructor becomes (argc, argv, pathSwitches = {}), which means callers that passed both a mode and kPathSwitches drop the middle argument. The header comment needs to say that names are folded on entry and on every query, since the enum comment that used to say so goes away.

In this test file, the Parse helper loses its mode parameter and CaseSensitiveTableKeepsCase is removed. The path-switch test and ToleratesMissingVector use the shorter constructor. In the fuzzer, the model builder, ValidateModel and CheckTableAgainstModel lose their fold flag. The upper-case IsPresent check then always runs, so the fuzzer still pins down that a mixed-case query finds a switch. The case-insensitive behaviour stays covered elsewhere, for example "report" finding "/REPORT" in the path-switch test. Any other callers of the constructor probably need the same edit, and I'll look for them.